On POSIX a file name may contain a backslash. Today a file literally named "a\b.bin" is read as if it were "b.bin" inside folder "a". When a dropped folder also holds a real a/b.bin, one of the two is pushed out and reported as displaced. I want such a name treated as a file in its own right: both files collected, each under its own name with its own size, and both listed with their own size entries in the generated data section.

Right now a backslash counts as a folder separator on every platform. It is used when cutting a real path down to its name and when trimming trailing separators, and each goes through its own `is_separator` that takes both. So on POSIX the name "a\b.bin" ends up as "b.bin" and collides with the nested a/b.bin. The current test only checks that the collision is reported in `displaced`, not that it goes away.

The fix belongs where real paths are read. I add a platform-aware `is_path_separator`: on POSIX it accepts only "/", on Windows both. `path_name` and `without_trailing_separators` switch to it. `file_part` keeps taking either separator, because it reads the quoted, path-like text it always has. `relative_key` also needs care. It turns "/" into "\" to build keys, so on POSIX a literal "\" would spell the same key as a real subfolder. Swapping the two there keeps "a\b.bin" (the nested file) apart from "a/b.bin" (the odd name). That is cheaper than escaping, because a POSIX name can never hold "/". Other tests assume backslash splits paths everywhere, for example the `file_map_key` case built on a drive path, and need POSIX-style inputs.

The rewritten test should show that nothing is displaced. Both "b.bin" and "a\b.bin" must be found, with the nested one's path equal to the file written and the odd one's size 4. The data section must hold `#size_a_b_bin = 4` and `#size_b_bin = 6`. Because it goes through `file_map()` and `generate_data_section`, it takes the busy flag and clears the map before and after.